The history window's plot keeps a separate vertical axis for counts. When a count stays at 0, that axis is forced onto whole marks from -1 to 1. This extra axis is no longer wanted: the plot should show values without a dedicated count axis. The window's tests should stop expecting one, while still checking the notices, the legend and the thresholds.

NoticesWithoutDataAndAWholeLegend currently takes the last vertical axis of the chart and casts it to QValueAxis with qobject_cast. It then expects a min of -1.0, a max of 1.0 and 3 ticks, which pins the special handling of a count stuck at 0. Once the plot no longer has its own count axis, that assertion describes behaviour that is gone. The last vertical axis would then probably be the value axis or nothing at all. In that case the cast could yield null, and the test would dereference it and crash instead of failing cleanly. Loosening the expected numbers would not help, because no count axis is left to check.

So I drop that expectation and the QValueAxis include, which nothing else here seems to use; that still needs a quick look. I also trim the comment above the test so it no longer promises whole marks around a zero count. The remaining checks still need to hold. The legend has to sit wholly below the plot area and within the chart height. Thresholds should show their levels, and the "Check a value…" and "No data in this span" notices stay as they are. Other tests that touch the count axis probably need the same review.